Circle and text marks are drawn from cached pictures that keep all the transparent padding around what was actually painted. Every draw blends that empty margin onto the target, which wastes work when many marks are drawn. A mark that paints nothing at all, such as an empty string or a tiny circle, still gets drawn as a fully transparent picture. Each cached mark should hold only the area it actually paints, and a mark that paints nothing should not be drawn at all. What ends up on screen must stay exactly the same, pixel for pixel.

Right now circle_stamp and text_stamp paint into a padded image that starts out fully transparent. For circles that image is sized around `half`, and for text around `pad` and the font metrics. The whole image goes into the cache together with an offset from the rounded anchor. circle() and text() then draw that whole image with drawImage. The padding is there so antialiased edges and glyph overhang are never clipped, but it means every draw blends pixels that change nothing. A stamp with no ink at all is still drawn.

I want to trim each stamp to its ink once, when it goes into the cache. I'll scan the painted image for pixels with non-zero alpha, take their bounding box, copy just that region, and add the box's top-left to the stored offset. The on-screen position then stays the same. I could instead work out the bounds from the geometry, using the radius or the font metrics. But antialiasing and glyph overhang are exactly why the padding exists, so a geometric guess is unreliable. A pixel scan is exact, and it runs only on a cache miss. The QPainter must be ended before the scan, or the image may not be fully painted yet. So both builders call sp.end() before trimming.

A stamp with no ink gets a null image. I'll mark that as meaning "draws nothing" on the Stamp struct in the header, along with a static helper declaration. circle() and text() then skip drawImage when the image is null. The bounding box includes its right and bottom pixels, so I build the QRect from two corner points, not from a width and height. An empty box gives a default QRect, and isEmpty() catches it. The scan reads scanlines as QRgb and checks only alpha. That relies on the stamp images using a 32-bit format; I should check that in clear_image. It holds for premultiplied formats too, since zero alpha means the pixel is fully transparent either way.

A test should draw circles of several radii and some text into a target before and after trimming, and the results must match pixel for pixel. It should also check that a cached stamp has no fully transparent outer row or column. Finally, an empty string, and probably a very small radius, should produce a null stamp and leave the target untouched.